The tellvane-cli subcommands (bench, monitor, flash) each parse their own arguments, write their own usage text and refusal messages, and open the CAN adapter with their own copy of the same code. Because nothing describes a command or its options, the tool has nothing to list or explain: a user cannot learn what `bench` does or what `--images` means without reading the source. Each command should describe itself: a one-line purpose, its usage, and a short explanation of every option. Refusals and adapter errors should read the same in every command, and the current behaviour of `bench` should be kept.

Today `benchCommand` takes the raw argument list and calls the homegrown `parseOptions` with the four value options it accepts. It then checks `options.error`, the positional arguments, whether `--adapter` is present, and whether `--seconds` parsed. On any failure it prints a usage block written inline and at most one reason, then returns 2. It opens the adapter itself with `createAdapter` and an `AdapterEnvironment` built from the program folder. It prints the error or the warnings. When `--bench` is absent it works out the default bench file with `QDir(programFolder).filePath(...)`. The monitor and flash commands repeat this same pattern with small differences.

The repetition causes the problem. Every command owns its parsing, its usage text and its adapter opening, so any improvement, such as help output, has to be made three times. None of them keeps a description anywhere, so nothing can produce help from them.

I will turn each command into a descriptor. It holds a name, a description, the usage string, a list of `QCommandLineOption`s and a run function that receives an already-filled `QCommandLineParser`. I could keep `parseOptions` and only move the usage printing into a shared function. But `QCommandLineParser` already carries option descriptions and value names, and it supports default values. That support lets me drop the special case for the default bench file. The `--bench` option gets `applicationDirPath() + "/Configuration/SimulatedBench.txt"` as its default, and `loadBench(options.value("bench"))` works whether or not the user gave the option. The refusal text moves to a shared `refuse(usage, err, reasons)`, and the adapter opening moves to `openAdapter`. Both go in CliSupport, next to an `adapterOption()` that lists the known adapter names.

Some edge cases need care. `refuse` skips empty reasons, so I can pass `seconds.error` every time; when the number parsed, the error is empty and only the usage prints. Unknown options and missing values no longer show up as `options.error` inside the command. Whatever builds the parser probably has to report them now, and I need to check that it still returns 2. The default path is computed when `benchCommand()` is called, and `applicationDirPath` needs a live `QCoreApplication`. The descriptors must therefore be built after the application object exists. The check that refuses the simulated adapter stays before the adapter is opened, and `--images` has no default, so its value is empty when it is not given.

Other code has to change with this. The header declaration changes from `int benchCommand(args, out, err)` to a function that returns the descriptor. The dispatcher has to register the options, parse, and call `run`. `numberOption` and `boardAddressOption` must accept a `QCommandLineParser`. Monitor and flash get the same conversion, and flash also loses its `kUsage` constant. The `cli/CommandLine.h` include goes away here, and `parseOptions` may become unused, which still needs a look.

Tests should cover several cases. `bench` without `--adapter` returns 2 and prints only the usage. An out-of-range `--seconds` prints the usage plus one "tellvane-cli:" line. A stray positional argument is refused, and `--adapter sim` gets its own refusal. An unknown adapter name returns 2 with the factory's error. Without `--bench`, the default value is the program folder plus `Configuration/SimulatedBench.txt`.